Rows staged in the base staging table today say nothing about which statement staged them. Two statements changing the same object under the same change identity therefore get in each other's way. The follow-up update that appends the rest of a large content value finds its row by identity and BID alone, so it can extend another statement's row. When the second statement's staging insert hits the first one's row, the user gets a generic request-server error. Each statement should touch only the rows it staged itself. A statement arriving while another's change is still staged should be refused with a message that says so.

Today `insertText` builds one parameterised INSERT per storage kind. It fills PK, IDENTITY, VALIDFLAG, BID, IMPORTER or UPDATOR, the timestamp, REMARKS, SIZE, STORAGETYPE, FILENAME, CONTENT and LASTBLOBSEG, and nothing in the row ties it to the statement that wrote it. `appendRest` then runs `UPDATE … SET CONTENT=CONTENT||? WHERE IDENTITY=… AND BID=…`. That is fine while one statement owns an identity. It breaks when two statements stage a change of the same object, because the change identity is the same for both. The other statement's row matches that predicate just as well.

The project already has a per-statement mark through the staged-SQL helpers. I'll use it: `stagedSql(KMX_STAGED_MARK)` gives the quoted mark value, and `stagedSql(KMX_STAGED_OWN)` gives a predicate matching this statement's rows. The other files are moving the same way: the delete path, the remarks insert, the row copier and the video thumbnail staging all write a STAGEDBY column or filter on it. So I add STAGEDBY to both `kImportColumns` and `kChangeColumns`, and give `insertText` a `mark` argument that it appends as the last value. `appendRest` ANDs the own-predicate onto its WHERE clause. I considered binding the mark as a parameter instead of splicing it into the text. Splicing keeps the statement text identical for every row of one statement, and that is what lets the rows share one prepared insert.

When the mark can't be obtained, the helper returns an empty string. I must not fall back to an unmarked insert or to an unrestricted update, since that reopens the problem. Each caller checks for empty, calls `setNoMark` and returns -1. In `insertFromLocator` I fetch the mark at the very top, before the length check and before any temporary content file is written. A missing mark then leaves nothing behind to clean up. `insertResolvedFile` fetches it just before building the text.

The second half is the collision itself. With the mark in place, a second statement's insert under a change identity that another statement already has staged should fail on the staging table's key with `kDuplicateKey`. I'll check that this constant, defined as -803 in the sibling file, is reachable from this file or declare it here too. `executeInsert` already reads the native code before reporting. I add a branch for a duplicate key when `st.identity[32] != ' '`, which marks a change identity; imports keep their usual report. That branch reports `KMX_CHANGE_IN_FLIGHT_TEXT` under SQLSTATE 38624. The existing `kFileNotOpened` branch stays ahead of it.

The branch's message says the other statement still has the change staged. I think that is the right reading, but a duplicate key from some unrelated cause would show the same text. It is limited to change identities to keep that risk small. The new header `kmxstaged.h` is included for the mark constants. The STAGEDBY column itself must exist in the staging tables, and that DDL still needs a look.

Tests should pin down several things. A staged row carries this statement's mark. A large locator value whose rest goes through `appendRest` extends only this statement's row when another statement's row with the same identity and BID exists. A second concurrent change of the same object gets the in-flight refusal rather than the generic request error. An import identity hitting a duplicate key keeps the generic error. A missing mark fails before any file is written and before any row is inserted.